One poll reply can hold many entries, and the home screen's poll handles them poorly. Repeated entries for the same watch send the same refresh again and again. The refreshes for a second watch may land on the current watch's records. A stop or quit that arrives mid-reply does not cut the handling short, and the icon badge is touched even by replies that carry no unread count. Within one reply, each refresh should go once per watch and the re-import once. Each watch should keep its own data. The last state should win, a stop should end the handling promptly, and only a real count should set the badge.

Today the entry test gathers the follow-up requests the service received after one tick and compares them, in order, with the case's expected list. That fits a poll that sends one request per entry, one after another. Once a reply's follow-ups all leave together, their arrival order is no longer meaningful, so I will sort both lists before comparing. The sorted check still pins down which requests went, but not their order.

The main gap is duplication. A reply that names the same watch twice for a profile refresh should cause one GetDeviceDetail. A mix of types 230, 231 and 232 across two watches should give one request per kind per watch. Several type 3 entries, including one whose Type is the string "3", should give one GetDeviceList. I plan to record, for the length of one reply, which kind of request has gone to which watch, plus a single flag for the re-import. The request is skipped, but the settings an entry writes still follow the entries: NODeviceID ends as "2002" when the last profile entry names 2002. I will check that with the cases' settings as well. Deduplicating by watch only, rather than by watch and kind, would be wrong, because a watch can need all three refreshes.

Refreshes for a watch other than the current one must store into that watch. The new test gives watch 2002 its own name and phone book in the simulator and adds it as a favourite with its own bind number. It then checks that each watch keeps its own BabyName, that the other watch's contact "88" lands under its bind number, and that the current watch's book never gets it. For device states, the last valid state of the current watch wins: 22.2 over 22.1. The state for 2002 and the malformed entry 7 are ignored. Both the screen's car position and the stored location row should agree on it.

The badge needs its own rule. The start-up locate reply is handled like a poll reply, but it has no "New" field, so a badge of 7 set by a push must survive it. A poll reply without "New" also leaves 7 in place. "New": 0 clears it, and "New": "2" sets 2, so string counts are accepted too.

Stopping is the part that needs the most care. A type 9 entry posts "poptoroot" on the poll thread while the reply is still being handled. An observer that calls requestStop there should keep the later 230 and 3 entries from running. So there should be no GetDeviceDetail or GetDeviceList, NODeviceID should stay "unset", and the removal's own effect, the cleared binnumber, should still hold. The loop over entries therefore has to check for a stop between entries, not only between polls.

The quit test pushes this to 20,000 entries, with every follow-up stalled in the simulator. After the first GetDeviceDetail shows up, applicationWillTerminate must return in under 30 seconds, the screen must stop polling, and each refresh action must have been sent at most once. Finally, the poll's use_count must fall back to 1. That shows the stalled requests do not keep the poll alive, so their callbacks probably need to hold it weakly. I also want the list helper to stop copying the reply's arrays, since a reply this size makes that copy costly.